The same small helpers are copied across several source files. One checks whether a path is an existing folder. One wraps a display name in double quotes for messages. One folds a name's letter case for comparison. Another tells folder undo entries from file moves. Each copy is written slightly differently, and they can drift apart, so a message or a folder check could start behaving differently depending on where it is made. The wanted outcome is one shared definition of each, used everywhere, with no change in what users see or how names and folders are judged.

In the folder-settling code, an anonymous namespace holds four private helpers, three of them copies. `isFolder` asks `platform::fileStatus` and tests the `AttrDirectory` bit. `quotedName` wraps `platform::displayName` in double quotes. `folded` builds a string through `platform::appendFolded`. Other files carry their own copies. The journal recovery code and the undo settling code each have an `isFolder`. The run planner has a `quoted` that matches `quotedName`. The into-folder check inlines the same status test and the same quoting. The recovery and settling files also define `isFolderEntry` and `isFileEntry` over `UndoEntry::Kind`. Nothing is broken today, but these are the same decisions written several times, and nothing keeps them in step.

The fix is to give each helper one home and delete the copies. Path and name questions belong with the other platform calls, as `platform::isFolder`, `platform::quotedName` and `platform::foldedText`. The entry question belongs to the entry itself, as `UndoEntry::isFolderEntry`. I could instead keep the local copies and just comment that they must agree, or pull them into a private header shared by these files. Either way leaves the platform layer, which already owns `fileStatus`, `displayName` and `appendFolded`, without the obvious composed versions. Callers would keep rebuilding them. Putting them in the platform layer is the smallest move that stops the duplication for good.

In this file, the root folder's existence flag in `settleFolderNames` becomes `platform::isFolder(root)`. The check on a found spelling on disk, and the two refusal messages, switch to the platform calls. Case folding when listing names on disk, and in `addCompanions`, switches to `foldedText`. That covers the extension set, the file's own names, the moving stems, and the lookups against them. The folded keys must come out exactly as before. The `children` map and the `onDisk` listing compare keys built by this same fold, so `foldedText` has to be precisely `appendFolded` into an empty string. It must not trim and must not normalise anything extra. Likewise `quotedName` must keep the plain ASCII double quotes around `displayName`, because tests or users may match those message texts. `listOf` stays local, since it is only about this file's pattern-box syntax.

`isFileEntry` is just the negation of `isFolderEntry`. Both test the kind against `Kind::Move`, `isFileEntry` with equality and `isFolderEntry` with inequality. The undo settling code can therefore count files with `!item.isFolderEntry()`. If a new entry kind is added later, that definition still counts every non-move as a folder entry. That matches today's `isFolderEntry`, so the meaning does not shift. The into-folder check likewise collapses to `platform::isFolder(into)` plus `quotedName`, keeping its message text.

A few edge cases need care. `isFolder` must still return false when `fileStatus` gives nothing, such as a missing path or a permission failure, and must not throw. A regular file with a folder's name must still read as not a folder, because the "a file has the name of the folder" refusal depends on it. I should also search the project for any remaining private copies of these helpers. After the edit, an unqualified `isFolder` inside the anonymous namespace would no longer resolve, so any missed caller will show up when compiling.

Tests should pin down that behaviour stays the same rather than adding anything new. Two tags like "ABBA" and "Abba" must still merge into one folder. A companion file whose extension differs only in case must still follow its leader. The refusal and duplicate messages must keep their quoted form. Unit tests on the new platform functions should cover a missing path, a plain file and a real folder for `isFolder`. For `foldedText`, the output must equal `appendFolded` on an empty string.